Building the integer blocks for a run of key columns is slower than it needs to be. Each block of eight keys is quantized into rows, and each row is then copied lane by lane into the interleaved block layout. With AVX-512, the quantized values should go straight into their block places. The output must stay byte-for-byte identical, and loads for upcoming blocks should not stall.

Right now the column loop calls quantize_block_for_bound into column_q_, which is F32_LANES rows of padded bytes. It then runs place_in_blocks once per lane, and that scatters each row into the blocks in BOUND_STEP-sized memcpys. The rows are pure scratch, so the copy is wasted work. I want a helper here that takes an interleaved f32 block and an offset v, a multiple of F32_LANES. On AVX-512 it calls the steps form, writing at place_of(v, 0, padded, lanes) with a stride of BOUND_STEP * lanes. Without AVX-512 it falls back to the row form into scratch plus place_in_blocks from scratch, so that path's output stays the same. I check cpu_has_avx512 once, in a function-local static. The `next` pointer is passed through as a prefetch hint.

The caller still handles a short final block the old way, lane by lane, so lanes past the last node stay zero. The test should confirm that the direct and fallback paths give identical bytes and terms, including ties exactly half a step off the grid.